The SMS setup helpers in the sms namespace use capitalised free-function names, such as RegisterSmsAccount, SetSmsProxy, AccountOfItem and LoadGatewayAddress. Dialog code mixes these with lower-camel names like comboBox and lineEdit. The inconsistency makes call sites harder to read and makes it easy to guess a name wrong. I want these helpers to follow lower camelCase, like the surrounding code. The dialog that uses them and the unit tests that exercise them should keep working with no change in behaviour: the same messages, the same stored accounts and the same proxy checks.

Today the SMS setup code declares its free functions with a leading capital. The header has SmsAccountItems, AccountOfItem, RegisterSmsAccount, UnregisterQuestion, UnregisterSmsAccount and SetSmsProxy, and the matching source file defines them under the same names. The setup dialog calls them through the sms:: prefix. It also calls SmsSendTimeItems, SmsRetentionItems, SmsSetupFromSettings, ContentCounters and LoadGatewayAddress. In the same file, widget helpers such as comboBox and lineEdit are already lower camel. The tests for accounts, the proxy, gateway addresses and item parsing call the capitalised forms directly.

Nothing here is broken at runtime. The problem is naming: two styles sit side by side in one call expression. I want the sms helpers to read like the rest of the function-level code, so each one becomes lower camel. That gives registerSmsAccount, unregisterSmsAccount, unregisterQuestion, setSmsProxy, smsAccountItems and accountOfItem, with loadGatewayAddress, saveGatewayAddress and openSmsGateway on the gateway-address side. The bodies do not change. The text built by unregisterQuestion, the single-space first item in the account list, and the tag stripping in accountOfItem all behave exactly as before.

I do a plain rename rather than keeping the old names as inline forwarding wrappers. Wrappers would leave both spellings callable, and the inconsistency would simply move into the header. These functions live in the project's own namespace and have a small set of callers: the dialog and the tests. Changing every call site at once is cheap and leaves a single name per function. The header comments need updating too. The comment on unregisterQuestion refers to the unregister function by name, so it should use the new spelling, or readers will look for a function that no longer exists.

Some names stay as they are for now: RegistrationKey, and the store-side LoadSmsAccounts and SaveSmsAccount that the sms header pulls in with using declarations. The store names belong to another module, and renaming them would widen this change well beyond the sms setup helpers. The mixed state that remains is a known follow-up, not something this rename settles. Whether RegistrationKey and the other store helpers should follow later still needs a look.

In the dialog, every sms:: call site has to switch: in the common builder, loadControls, fillAccountLists, showCounters, and the register and unregister click handlers. The definitions of smsSendTimeItems, smsRetentionItems, smsSetupFromSettings, contentCounters and the gateway-address and gateway-opening functions must be renamed in their own files to match. While editing the dialog's includes, I move widgets/dialogparts.h into alphabetical order with the other project headers. Anything else in the project that calls these helpers needs a search to catch remaining capitalised uses, since the compiler will reject them.

The tests should pin down that the renamed functions behave exactly as before. Registration stores the account in memory and through LoadSmsAccounts. smsAccountItems yields " " plus "alice[应用]", and then only " " after unregistering. unregisterQuestion(2) reads "您确认注销应用短信账号?", and unregistering resets the flag to "0". setSmsProxy still refuses each of the four empty fields with its own status text and makes no gateway request. It still maps the forced results to "网络故障" and "其他错误值：9". The gateway-address test keeps checking the trimmed save and recovery after the dxgateway table is dropped, and accountOfItem keeps stripping only a tag. These cases only change their call spelling, and passing them shows the rename changed nothing else.